If the main window is closed while a definitions update is downloading, the program lives on under the browser window and the update carries on. It fetches the package, merges it and then shows notifications after the window is gone. Closing mid-download should end the update before its next step.

Today CheckForDefinitionUpdates calls FetchWithProgress twice, first for the server date and then for the package. It only checks whether the reply parsed or came back empty. If the user closes frmMain during the first fetch, the code still compares dates, downloads the package and goes on to Merge. Each fetch probably yields to the message loop, and that is how the close gets in. I'll check app.frmMain.EverUnloaded() after each fetch and return failed with count 0 when it is true. That stops the package download and the merge. I put the check in a small helper so both steps read the same. Checking only once at the end would still let the merge run, which I want to avoid.

The callers have to change too. cmdUpdate_Click and RunBackgroundUpdate should check EverUnloaded themselves, unload frmDownload, remove the tray icon and return without showing a notification. The "failed" outcome alone would otherwise trigger kUpdateFailedText. Tests should pin down three things. Closing during the date fetch means no package request. Closing during the package fetch means no merge. Neither path shows a notification.